The network test and benchmark code parses an emulator's "datagram ADDRESS:PORT HEX..." and "image HEX..." lines with the same word-skipping hex loop, copied over and over in several files, each copy a little different. I want one shared helper for the whole test suite, so that the parsing behaves the same everywhere and any fix is made in one place.

This header defines `hexBytesOf (line, wordsBefore)`, which skips that many whitespace-separated words and then reads each remaining word as hex with `strtol`. `bytesOf` calls it with 2 for datagram lines. Other files in the suite carry their own copies of the same loop: `imageBytes`, `datagramBytes`, `hexBytes`, a substr-based `imageOf` and an inline loop in the Windows test. The natural home for a shared version is the test header that already holds `hexLine`, the inverse operation. I'll move the function there as `px3test::hexBytesAfter` and give that header `<sstream>` and `<cstdlib>`. Here `bytesOf` then calls it with a namespace qualifier, this file includes `HexLine.h` in place of `<sstream>`, and the files that called `hexBytesOf` switch to the new name.

One behaviour needs care. The benchmark's `datagramBytes` returns an empty list for any line that isn't a datagram, so it must check the "datagram " prefix before it calls the helper. A `wordsBefore` of 0 has to work, because the report parsing passes a bare "03 18" tail. A test should pin the skip count: 1 for image lines, 2 for datagram lines, and all bytes read when the count is 0.